The test helpers that shell out to commands each carry their own copy of the same popen/fgets/pclose loop for capturing output and exit status. Running a command and capturing its output should live in one place, so fixes and behaviour stay consistent across the test suites.

Right now the inline Run in this control test support header builds the command with " 2>&1" appended and opens it with popen. It reads lines through a 512-byte buffer into output when one is given and returns WEXITSTATUS, or -1 if popen fails or the child did not exit normally. RunTool in the general test support does exactly the same thing for python tools. I want one shared RunCommand in the QxTest namespace, declared in Tests/General/RunCommand.h, that both callers forward to. I'm keeping Run as a thin wrapper rather than renaming its call sites, so the tests that use it don't change.

The shared helper has to keep every detail the two loops agree on: stderr merged into stdout, output appended rather than replaced, a null output allowed, and -1 for popen failure or abnormal termination. Callers must stop adding " 2>&1" themselves, or it ends up twice. I still need to check whether the leftover <sys/wait.h> and <cstdio> includes are needed anywhere else. A small test should pin down the exit code, the captured stderr, and -1 when the process is killed by a signal.